In the monthly stock figures, a stock row whose column (the scale, say) holds nothing is not reliably matched to its receipts and issues. Such a row should be credited with the movements whose column is an empty text. A movement whose column holds nothing should still count for no stock row. Without this, real items with a blank column show wrong monthly balances.

The figures come from figuresByItem. It takes the kept balances of the latest closed month and the movement totals the database computes, and joins them in a hash by item key. A record whose item column holds nothing makes no key, so it counts for no item. That part is right for movements. On the other side, the stock rows from the family's stock table are matched to that hash by key. A stock row with a NULL scale has to be read so that it becomes the empty-text key, not dropped. I am separating the query building into addItemTotals. Then stockRowsWithFigures can read the stock rows with readKey in a mode that accepts an empty column and looks them up in the same hash. I am not coalescing NULLs in SQL. That would also let NULL movements match, and it would push the meeting of the data into a grouping that SQLite would sort, which the current design avoids.

The test has to pin down all three cases against one stock row of 尼龙布, 黑, 44'' with a NULL scale. A receipt with an empty-text scale (7) must count. A receipt with a NULL scale (100) must not. A receipt with a different scale, 1.2MM (1000), must not. It should also check that exactly one row comes back, with opening 0, receipts 7, issues 0 and closing 7.